The trace file record is larger than it needs to be: it holds the cached file size and the stamp's second as 64-bit values. Both should fit in 32 bits, to keep the record small, without wrong sizes or stale timestamps in the output.

Today Begin reformats the date, time and offset whenever now.seconds, after g_clockShiftSeconds is added, differs from trace->stampSecond, or when stampTime is still empty. For that test, the low 32 bits of the seconds are enough. Two seconds only share those bits if they lie a multiple of 2^32 seconds apart, which a clock jump would not plausibly produce. So I store static_cast<uint32_t>(seconds) in FormatSecond and compare the same truncation in Begin. The empty-stamp check still covers the first line.

The cached size is harder, because files can grow past 4 GiB. RollOverIfFull currently writes each size it learns into trace->sizeWritten. I would rather hand the full int64_t back to the caller through a pointer. WriteLocked then stores the truncated sum, and it clears g_lastWriter when the sum exceeds UINT32_MAX, so the next line asks the system for the size. Tests should check that a file crossing 4 GiB still rolls over at the right size, and that the stamp changes each second, including after a clock shift.